Two benchmark sources each hardcode the same dozen telemetry sample lines: the decode benchmark's mixedLines() and the KISS capture benchmark's telemetryLines(). They can silently drift apart, so the two benchmarks might stop exercising the same record mix. I want one shared definition that both benchmarks use, so their results stay comparable.

Today the decode benchmark builds its input in mixedLines(), which returns a literal vector of twelve lines: EM/ER MN records, V1/U2 RL and MS records, CU L and R_LOG, and A1 FLAGS, MAG, GYRO and POSITION. The KISS capture benchmark has a function-local static copy of the same twelve strings in telemetryLines(). It indexes that copy modulo its size to pick the payload for each frame. Any edit to one copy that skips the other changes what one benchmark measures without anyone noticing.

I'll move the list into one shared header under a bench namespace, exposed as telemetryMix(). mixedLines() stays as a thin wrapper so BM_DecodeRecordMix and any other callers keep working. In the KISS benchmark I'll remove telemetryLines() and call the shared function directly, keeping the i % size indexing. If telemetryMix() returns by value, calling it twice per frame in that loop copies the vector each time. Returning a const reference to a static avoids that and keeps the setup cost where it was, so the return type needs a look. Both benchmarks must still see exactly these twelve lines in this order.